The glTF export for meshes has to write exactly the faces the viewer draws: the same faces, in the same order, with the same corners, texture coordinates and texture pages. Today the rules that decide this live only inside the render-mesh builder. That builder needs a device and texture pages before it can do anything, so the export cannot use those rules and would have to copy them. Two copies will drift apart, and exported files will stop matching what the viewer shows. The viewer's output and its warnings must stay exactly as they are.

The render-mesh builder reads each mesh record and walks its rectangles and then its triangles. Each count is bounded by the size of its stored array. A face is dropped when any of its indices names a vertex past the end of the vertex list. For each remaining face, SourceOf looks up the object texture. Each texture coordinate is the corner's pixel value divided by 255. A triangle's page is the tile word with bit 15 cleared; a rectangle uses the whole word. The page is then resolved through trTextura's 32-bit or 16-bit page. A face counts as untextured when its texture index is out of range or when the page does not resolve.

Every one of these rules is device-free except the last lookup. They are tangled with polygon construction, though, so the glTF export has no way to reach them. I could copy SourceOf and IndicesValid into the export, but then the two sets of rules would drift. The better split is to lift the face extraction into a shared module. It yields, for each face, whether it is a quad, its four corner vertices, its tu/tv values, its page and its blend attribute, plus a count of dropped faces. Both the builder and the export consume that list. The shared face record uses -1 for the page when the texture index names no object texture. It leaves a page past the level's page count unchanged, so each consumer decides what to do with it.

In the builder, the per-mesh logic becomes a loop over the faces. A small PageTexture helper returns null when there is no pages object or when the page is negative. Otherwise it asks the 32-bit or 16-bit page exactly as before. Counting untextured faces whenever that result is null reproduces the old count. The old code counted both the out-of-range index and the missing page, and both now lead to a null texture. The dropped count comes straight from the faces result, so the warning text built from it does not change. Quads keep the strip order 0, 1, 3, 2, so the split still runs along the 1–3 diagonal. Triangles keep corner order 0, 1, 2.

The position scale should come from one shared view-scale constant rather than a local 0.1. That way the export and any other view code place vertices at the same scale. I still need to confirm that the shared constant has the same value, so the viewer does not shift. I build one faces object outside the mesh loop and reuse it. That means BuildMeshFaces must clear its vectors and reset its counters on each call. Otherwise faces and dropped counts from earlier meshes would leak into later ones. I need to check that in its implementation.

Some edge cases need care. A rectangle whose tile word has bit 15 set must still name a page that does not exist, so it stays untextured. A mesh record with counts larger than its arrays must stay bounded. When pages is null, every face counts as untextured, as it did before. The blend attribute is carried but unused here, which is fine.

Tests should pin down the shared face list against a small hand-built record. They should cover rectangles before triangles, a dropped face with a bad index, a missing object texture giving page -1, the triangle mask against the whole rectangle word, and pixel/255 coordinates. For the builder, a test should check that the polygon count and the untextured and dropped counts match what the previous rules gave on a real level. The glTF round trip through the draw helper should then produce the same triangles as the viewer.